The worked-text table for FormatPrayerTime, like several neighbouring test tables, has grown rows that repeat what other rows already check. The tables should keep one row per behaviour, so each row earns its place and failures point at a distinct case.

The WorkedTexts table maps hours to formatted clock text, and most rows stand for a distinct rule. 5.25 gives "  5:15 AM". 12.5 and 13.0 cover the noon switch to PM. 59.5/60 and 59.49/60 sit on the minute-rounding edge. 24.5 covers wrapping past a day and -23.75 covers negative input. The multi-value row covers whole days and values just under a whole day or just under zero, and infinity has its own row. Two rows add nothing new. The 0.75 → "  0:45 AM" row is an ordinary early-hour case that the rounding rows around 1:00 AM already cover. The 30.2 → "  6:12 AM" row wraps past 24, which 24.5 and 48.0 already pin down.

I drop only those two rows and leave every boundary row in place. The other tables in this batch get the same trim. The test still needs to cover each separate rule: rounding, the AM/PM switch, wrapping both ways, and the can't-determine text.